The keyboard tab-order test over the demo data sets carries its own copy of the machinery for reaching every entry window type. That copy covers the test environment with program services and a stubbed preview, the helpers that find a widget's page and print its name, the check for the 1366×768 laptop screen, the table of demo folders and expected window names, and the loop over classes and pupils that opens each window once. Other window tests need the same walk. It should exist in one shared place so the tests agree and the tab test keeps only its own checks.

At the moment the tab test defines an `Umgebung` that extends `DemoUmgebung`, installs the program services and stubs the preview service to return 0. It has its own `name()` for a widget, which gives the object name or else the class name, and its own `seiteVon()`, which looks for the `QStackedWidget` and returns the page index or -1. `initTestCase` sets the organization name and compares the primary screen size with 1366×768. `jedesFenster_data` lists six demo folders with the window object names expected in each. `jedesFenster` then goes class by class and pupil by pupil, opens each pupil's window through `ImFensterDesSchuelers` and runs the checks once per distinct `objectName`. It calls `beenden()` every time, and at the end compares the sorted list of windows it saw with the expected list and reports the collected errors.

None of that belongs to tab order as such. The includes of `../common/Layoutpruefung.h` and `ModalFenster.h` point to sibling tests in the same area that probably open the same windows, and every copy of the folder table and the loop is a place where the lists can drift apart. The gtest side is getting the same cleanup: its per-pupil walk and its template copying move into shared helpers. I'll follow that here and put the Qt-side walk into a `DemoFenster.h` next to `DemoUmgebung.h`.

The shared header offers `DemoFensterUmgebung` for the environment, `SeiteVon` and `FensterName` for the two small helpers, and `LaptopBildschirmPruefen` for the screen and organization setup. It also offers `DemoFensterZeilen` to fill the data columns and `JedeFensterartPruefen` for the walk. The walk takes a callback with the environment, the window, the folder and the error list, and the tab test keeps `Umgebung` as an alias, while its calls to `seiteVon` and `name` become `SeiteVon` and `FensterName`. I pass a callback instead of returning a list of windows because a window only exists while `ImFensterDesSchuelers` has it open. The checks have to run inside that scope.

The helper has to take over everything the loop did around the checks. It has to do the `QFETCH` of both columns, verify `bereit`, check each distinct window type only once, call `beenden()` on every window including repeats, and stop early once all expected types are seen. At the end it compares the sorted lists and joins the errors into the final `QVERIFY2`. If any of these slips, the test would pass over a missing window type or leave windows open. `QVERIFY` inside a helper only returns from that helper, so the helper has to stop cleanly when a fetch of pupils fails, the same way the test did before. The `processEvents` call, the photos, the click that unlocks the lower block and the mark and button checks stay in the callback, since they are this test's own work.

The header now brings in the program, preview and class-listing includes, so this file no longer needs them, nor `QScreen` or `QStackedWidget`. I still need to check that `Layoutpruefung.h` or other users don't rely on those includes coming through this file.

Success means the test behaves as before: the same six folders, the same expected window names and the same error messages, with `Halt auf` using `FensterName`. Running it should give identical results, and a deliberately wrong entry in the shared folder table should now fail the comparison of seen and expected windows here and in any sibling test that uses the walk.